The building-package tests assemble their GML coordinate text with std::to_string. That output follows the process's C locale, so under a locale with a comma decimal separator the fixtures contain coordinates the sheet reader cannot parse as the tests intend, and the tests fail for reasons unrelated to the code under test. The generated fixtures should spell numbers with a point and a fixed precision whatever locale the tests run under.

The building() helper here builds an Envelope and a posList from doubles via std::to_string. That function formats like printf's "%f" in the current C locale, so it gives six decimals and whatever decimal separator the locale dictates. If something in the test process switches the global locale, or the runner starts under one like de_DE, "12.000000" turns into "12,000000". A posList is whitespace-separated numbers, so a comma inside them changes what the reader sees and the tests then pin down the wrong thing. The CityGmlSheet block() helper and the BuildingModels surface lambda repeat the same pattern and need the same fix.

Rather than adding an imbue or setlocale call to each test, which only hides the dependency and leaks global state between tests, I'll format every coordinate through platform::cformat with "%.3f", behind a small local num() helper in each test file. I expect platform::cformat in platform/Numbers.h is the project's locale-independent formatter, but I should confirm that it really ignores the global locale before relying on it. Three decimals are plenty for these whole-metre test coordinates and keep the strings short. The fixture geometry stays the same: corners at x+13 and y+10, heights 0 and 6. Only the spelling of the numbers changes, so the expected counts and bounds in the tests should still hold.